Reading a folder today only gives each entry's name. To learn whether an entry is a folder, the caller has to stat every entry one at a time, which is slow on large folders. The directory reader should also report each entry's kind as the folder records it, without following links, so that folders can be told apart without that extra status call.

Right now DirectoryReader::next() skips "." and "..", hands back d_name, and throws away the rest of the dirent. Yet the folder already says what each entry is in d_type. I want to keep that value in the reader and expose it through a small accessor. It returns the raw DT_* value, and gives DT_UNKNOWN when the file system does not fill it in. I store it only at the point where a real entry is returned, so the value always belongs to the last name handed out. I chose to pass the raw value on rather than map it to my own enum: callers can compare it directly against <dirent.h>. I am also not calling fstatat as a fallback inside the reader, because the caller then stays free to stat only the entries whose kind is unknown. A link has to stay DT_LNK even when it points at a folder. readFolder probably relies on exactly that when it treats only DT_DIR as a folder.

The test should create a regular file, a sub-folder, a link to that sub-folder, and a fifo. It then checks each entry's kind against DT_REG, DT_DIR, DT_LNK and DT_FIFO respectively. Because some file systems report nothing, each check must also accept DT_UNKNOWN. The test should also confirm that the dot entries stay out and that the count of entries matches.